When the program is told to end while a message box is open, the shutdown stalls on that modal box. A signal or a closing sequence can arrive while a box waits for a click, and nothing then happens until a user who may no longer be there answers. Ending the program should close every open box, with a pending question treated as "No". Any box raised later in the shutdown should return at once the same way. That way shutdown always completes and the values received in the meantime are still saved.

The Dialogs interface gets a way to close everything, so the test fake has to implement it. It also has to let tests reproduce what happens while a box is open. Right now FakeDialogs just appends each box to `boxes`. `confirm` pops the next scripted answer, or gives "No" once the script is used up. Nothing can happen "during" a box, so a test can't fire a timer or signal mid-dialog, and that is exactly the case this work is about. I'll send every kind of box through one private `show` helper. It records the box, then runs an optional `whileOpen` callback, where the test puts the timer or the quit signal. Once `closeAll` sets `closedAll`, `show` stops calling `whileOpen`, and `confirm` returns false even if answers are still scripted. That matches the real message-box implementation, where a closed or later box counts as "No".

Tests should pin down a few things. A box opened after `closeAll` is still recorded. `confirm` after closing gives "No" and leaves the script untouched. `whileOpen` can call `closeAll` without re-entering itself. With a nested box, only the outer callback runs after the close.